With a large notes document, every hand-off of edits to the writing thread makes the recovery keeper replay those edits into its full mirror of the text. An edit near the start of a big text shifts everything after it, and this happens for each batch, including the ones that only get appended to the copy on disk. That background work should be proportional to the edits until a whole copy is actually written, and recovery copies must stay exactly as correct as they are now.

Right now handOffEdits starts a job on m_writer that resets m_mirror when a fresh base comes in and then always calls recovery::replay(m_mirror, edits). After that it adds the edits to m_unwritten unless a whole copy is due, and it passes the mirror to the `then` callback. The only reader of the mirror is writeInBackground, and only in the branch that writes a whole copy through recovery::bytesInto. Appending edits does not need the mirror. Still, every batch pays for a replay, and an insertion near the front of a large QString moves the rest of the text once per batch.

I will make the replay lazy. The job collects the edits in a new member list, m_unreplayed. When a fresh base replaces m_mirror, that list has to be cleared, because the new base already contains every earlier edit. In the whole-copy branch of writeInBackground, right before bytesInto, I replay m_unreplayed into m_mirror, clear the list, and then encode. Because the callback now reads m_mirror directly, `then` no longer takes a QString, and I change its signature in both the definition and the declaration to match. The header comment on m_mirror should say it is current only up to m_unreplayed. Everything stays on the writing thread, so the threading is the same as before.

Tests should cover the following. A whole copy written after several appended batches must equal the document text. A resync in the middle of pending edits must not replay stale edits on top of the new base. Edits at position zero of a large text must still give a correct whole copy.